Registered players today exist only in the world definition, with plain passwords, and nothing persists accounts across restarts. Accounts should live in a lasting store in the world's data folder, with hashed passwords. A world whose store is damaged should refuse to start, and players should log in against that store.

Right now WorldCore::account walks def_.players and returns a pointer into the definition's PlayerAccount list. The login code then compares the typed password directly against the stored one. That ties registration to the world file and keeps plain secrets in memory. The server is going to own an AccountStore (SQLite, Argon2id hashes) and seed it from the definition's players. So the core should stop reading def_.players and ask the store instead. I give the core a non-owning pointer set by useAccounts, and make account() return an optional AccountRecord by value, because the store hands back copies and there is nothing stable to point into. The store must outlive the core, so the server declares its unique_ptr before core_.

With no store set, account() returns nullopt and everyone is a guest. That is also what a store read failure looks like. PlayerLogin::check must adapt. It now hands off the hash and password for verification off-thread, and a missing account answers as a wrong password. Tests should open a ":memory:" store, import Ann and check that login still reaches kRegistered.